Today, writing a saved scene or a report is handled separately for each output, and each does its own overwrite checks, so the rules drift apart. The scene and the save target are checked one way, and the report against the scene and the save file another way. The Python binding's save cannot be forced at all. A path with odd characters is also echoed raw in some messages. The wanted outcome is one consistent set of rules for all outputs of a run, both from the command line and from Python, including `force` on Python's `save`, with file names printed readably in errors.

Right now SaveScene serializes the runtime with a ZyrFileSaver and then calls WriteToFile on the path itself, turning a failure into "cannot write '<path>': why". So the scene code both builds the bytes and owns the file policy. The callers meanwhile run their own checks: CheckSaveTarget for the save, and hand-rolled SameFile comparisons for the report. Because of that split, a single check over all outputs can't see the save. I'll narrow SaveScene to fill a byte vector from saver.Bytes() and report only channel failures. Writing then goes through the shared output-file writer that the callers will also use for reports, with the same kind, flag and force handling. The header comment has to change too, since the temp-file-and-rename promise no longer belongs here.

In LoadScene the fail lambda prefixes errors with the raw path. I'll pass it through Printable(path, 200) so a strange file name can't garble the one-line error. That needs the printable_text include.

Callers must change with it: the run command, the Python Save, which also gains a `force` argument, and the test helper. The helper can take the bytes directly instead of going through a scratch file. Tests should pin down that the returned bytes load back into a fresh runtime, and that a load error names the file in printable form.